The statement worker's answers only say whether a request worked, failed or ended with an unknown outcome, so a caller cannot tell a statement that ran out of time from a server it gave up on before trying. The worker also hands back nothing typed: every caller digs its results out by side effects. We want each request to carry a typed result and a distinct reason for failure, so the gateway and others can react properly. The worker's tests must keep pinning the same timeout, commit and offline behaviour in those terms.

Today the test's ask helper builds a StatementWorker::Request with a priority, a work function taking the Database and a MayCommit callback, and a done callback that appends a StatementWorker::Answer to m_answers. The tests then read answer.result against Result::Failed or Result::Unknown, call ok(), and look at error, attempted and unsettled on the answer itself. Bounds is also spelled as a nested StatementWorker::Bounds. All of these names go away with the worker's new interface. The worker now takes options, a work function that returns a value, and a continuation receiving a Reply of that type. The reply carries ok(), failure() and error(). Whether the request was attempted, and what is left unsettled, now live on the ticket.

I don't want every test rewritten around the new shape. So I keep a small local Answer struct holding what the tests compare: ok, failure, error, attempted and unsettled as a plain bool. I also keep a local Work alias with the old signature. ask wraps that work in a lambda that runs it and returns Done{}, since these tests only care about side effects in the SQLite file. The continuation is Then<Done> with no context object. I could instead make each test return a value and read it from the reply, but that churns every test body for no gain in what they pin.

The awkward part is that attempted and unsettled come from the ticket, which run returns only after the request is submitted. The continuation needs it, so I allocate a shared_ptr to a Ticket, capture it in the callback, and assign the result of run into it. This depends on the reply never being delivered synchronously inside run. The worker's deliverLater path suggests replies go through the event loop, but the immediate refusal for an offline target needs a look to be sure it also arrives later. If it arrived inside run, the ticket would still be empty when read.

The mapping of old results to new failures is where the tests gain precision. The statement on a server that does not answer used to be Result::Failed. It becomes Failure::TimedOut, and its error still has to mention "did not answer". The write data rows change their column from result to failure. "given up before the commit" expects TimedOut with nothing unsettled and "before" stored. "the commit on its way" expects UnknownOutcome with unsettled set and "after" landing. The case with two workers already waiting on the target used to be Failed with attempted false. It is now Failure::Offline, still not attempted, and the work never runs.

Elsewhere, Bounds is now a free type, so the init code drops the StatementWorker qualifier. The setup's create-table request and every later ok check read the bool field instead of calling ok(). The threads counts, abandonedThreads returning to zero once the gate opens, and the backoff wait stay as they are.

What the tests should pin down: a timed-out read yields TimedOut while a second request on a fresh thread still sees the old value. A write gives up cleanly before its commit but reports UnknownOutcome and unsettled once the commit has begun, and the stored value matches each case. A target with abandoned workers refuses at once as Offline without attempting, and recovers once the gate opens.